The large primes that cross one multiple at a time still visit every multiple whose cofactor is coprime to 30, including those whose cofactor is divisible by 7. The presieve has already cleared those bytes, so about a seventh of these hits are wasted memory traffic in the most memory-bound part of the sieve. I want those primes to step only over cofactors coprime to 210, with no change to which numbers come out as primes. While making that change, the shared wheel tables should stay simple, and whole-turn crossing should not get slower.

Today the wheel header builds its tables through `BitOf`, a linear search of the eight residues. `kClassOf` maps a residue mod 30 to its class, and `kRoundUp` is a fixed 30-entry table that gives the distance to the next cofactor coprime to 30 and that cofactor's position. `FirstMultiple` uses `kRoundUp`, so every first multiple sits on the mod-30 wheel. The hit primes build their steps from `kSpan` and therefore walk all eight cofactors per turn. For them to skip multiples of 7, finding a first multiple and rounding up a cofactor have to work modulo 210 as well.

I will parameterise `kRoundUp` by modulus and add a small `Coprime(modulus, m)` that also tests divisibility by 7 when the modulus is 210. A single generator then serves both tables. It walks m upward and keeps `next`, the next coprime cofactor, and `w`, that cofactor's index among the coprime ones. When m passes `next`, it advances both. At m = 0 it gives Add 1 and position 0. At m = 2 on the mod-30 wheel it gives Add 5 and position 1. The largest coprime cofactor below each modulus (29 and 209) is itself coprime, so `next` never runs past the table and positions stay in 0..7 and 0..47. For a residue already coprime to 30, Add is 0 and Wheel is its class. That lets `QClassOf` and the `kSpan` masks read `kRoundUp<30>[x].Wheel`, and `BitOf` and `kClassOf` can go. `FirstMultiple` gets a `Modulus` template parameter that defaults to 30, so current callers are unaffected. The byte stays `(cofactor + Add) * p / 30`, because the byte layout is still the mod-30 wheel. Only the returned position changes meaning, so the hit primes must read it as a 48-wheel index.

I could have kept a separate 210 table in the hit-prime file. One generator for both moduli is less code, though, and it keeps the rounding rule defined once. The 210 step table itself belongs with the hit primes, and it can use `Coprime` and `kRoundUp<30>` from here.

Whole-turn crossing today goes through `CrossTurn`, which takes the class at run time and recomputes `q * GapSum + CorrectionSum` for each of the eight offsets on every turn. I will replace it with `CrossTurns<C>`. With the class fixed at compile time, the eight offsets are computed once into locals and the masks become constants, which keeps the inner loop tight. The turn primes already dispatch over an integer sequence of classes, so their call sites need updating to the new name and template argument. The stride stays p, written as `30 * q + kWheelResidues[C]`.

Other cleanups go along with this. `kMinSpan` is no longer needed here, so I will remove it; any remaining user still needs a look. `TBlock` loses its `Spare` field, and whatever fills blocks must stop setting it and must not rely on a spare byte taking stray crossings. `TBlock` moves above `CrossTurns`, the `kSpan` loop runs over a combined class-and-position index without changing its values, and the comments are rewrapped to the wider line length.

Tests should pin down several things. `kRoundUp<30>` must equal the old table entry for entry. For every m below 210, `kRoundUp<210>` must land on a coprime cofactor with no coprime value skipped, and give the correct position index. `FirstMultiple<210>` must return the least qualifying multiple at or above the start, including when start is a multiple of p or the cofactor is 0 mod 210. `QClassOf` and `kSpan` must be unchanged. `CrossTurns<C>` must clear the same bits as the old loop. End to end, prime counts over ranges and block sizes must be unchanged.